Each measurement screen decides whether to accept a sensor reply by checking one "pending" yes/no flag on the measurement link. Both the screen and the link set and clear that flag. So a reply to a request the screen has already given up on, for example across Stop and Start, can arrive late and be stored as the answer to the next request. A very fast reply can also arrive before the flag is raised. I want every reply tied to the request that asked for it. Then only the reply to the request currently in flight is recorded, and a restart reliably drops any request still outstanding.

Today `CMeasurementLink::Request` returns only a bool. The "is a reply expected" state lives in the link as `IsPending`/`SetPending`, and the screen controller and the handlers read and write it. The test double records `pendingWhenSent` for one reason: it checks that the flag is already up when the request leaves, so that a fast reply on the engine's thread finds it raised. That check shows how fragile the design is. The ordering of a flag write against a reply on another thread is the only thing keeping replies and requests paired. The flag also says nothing about which request it belongs to.

That causes the bug I want to fix. Suppose a request has been answered by the engine and is on its way to the screen, and then the user does Stop and Start. Start clears the flag, and the timer sends a new request, which raises the flag again. The old reply then lands and is taken as the new one. A single boolean cannot tell the two apart.

So I will have `Request` return a `std::shared_ptr<CRequestTicket>`, with nullptr meaning refused. The ticket belongs to that one request and carries its state: answered or dropped. The controller keeps the ticket of the request in flight and exposes `IsAwaitingReply()` in place of the link flag. Start drops the ticket it holds. A reply whose ticket was dropped is ignored, even if the engine already handed it over. I prefer this to a sequence number on the link, because the link would still own state that really belongs to the screen. I also prefer it to keeping the flag and clearing it more carefully, because no amount of care gives a boolean an identity. `IsPending`/`SetPending` go away from the interface and from every fake link: the measurement, pulse and screen-controller test doubles. The engine test's request helper now returns the ticket, and its callers compare it against nullptr.

There are edge cases to handle. A refused request must leave nothing awaited. A failed reply (status 0) must free the timer to ask again. A reply that arrives after Stop, for a request sent before Stop, must still be stored, as the existing test asserts. The timer must still send only one request at a time. A late reply from a dropped request that arrives after a newer request has gone out must not take the newer request's slot. The newer request's real reply must still be stored after it. How the handler tells the two apart probably depends on the dropped ticket, and I need to check that path in the controller's reply handling. The Reset test used to fake a request by setting the flag; now it has to issue a real one with `Tick()`.

Along the way, the records move from the profile to the controller's recording. The tests now reach them through `Controller().Recording().Records()`, or through the handler's `Records()` for pulse. The readout reads `Records().Current(...)`, and duty cycle and burst width come from the record store rather than the profile getters. The test helpers need updating to match, and the teardown comment about the controller leaving the profile's records no longer applies.

The tests should pin down several things. The request cycle still follows each model when the ticket of every unanswered request is dropped between ticks. Stop then Start marks the outstanding ticket as dropped, even after `Answer()`. The late reply of that given-up request stores nothing, while the following reply is stored and counted once on the display. The controller reports no awaited reply after refusal, failure, completion, or Start, across every model in the start test.